The serial link to the tracker opens any path it is handed, even a port that is currently the system's active console or one with no device behind it. When the link closes, it also leaves the port in raw 8-bit mode at our speed instead of the settings it had before. Anything else that uses the port afterwards, such as a login getty or a terminal on the console, finds it changed. Opening should refuse console ports and ports with no device behind them, and closing should put back the line settings the port had when we opened it.

Today TermiosLink::open builds the device path, opens it, reads the current termios with tcgetattr, switches it to raw 8N1 at kBaud and turns DTR and RTS off. Only at the very end does it store the descriptor in fd_. The settings read at the start are used only as a base for the new ones and are then dropped, so close() can do nothing but ::close the descriptor. Every early failure path also calls ::close(fd) itself and never restores anything. Nothing in open checks whether the path is a console or has hardware behind it.

For the refusal I use the shared port guard that the port listing and the devlib port code also use. The listing now filters with tty_refusal against the active consoles, and opening should agree with it. So path_refusal(path, system_root_) runs before ::open. A console refusal becomes SerialError "Unable to open com port" with EBUSY, and a missing device becomes the same text with ENODEV, so callers keep seeing the message they already handle. Whether every constructor actually sets system_root_ and passes it through still needs a look.

For the restore, the first tcgetattr result goes into saved_line_, and fd_ is set right after it, not at the end. From that point every failure goes through close(), which first calls tcsetattr with saved_line_ and then closes the descriptor. A small fail lambda captures errno before close() can change it, then throws with the same operation texts as before. Failures before tcgetattr succeeds still just ::close the descriptor, because there is nothing to restore yet. If the port has disappeared, tcsetattr in close() simply fails, and I ignore its result on purpose.

Tests should pin down the following. A path that is the active console in a built system tree is refused with EBUSY and never opened. A path with no device behind it gives ENODEV. After open and then close on a pseudo-terminal, its termios matches what it was before. A failure after tcgetattr also leaves the original settings in place.